The hyperlink label can only be used with the mouse. Keyboard users cannot Tab to it, cannot open it from the keyboard, and cannot see where the focus is. It should take Tab focus, open on Space or Enter, and show a visible focus mark.

Today HyperLink is a QLabel that gets a pointing-hand cursor and opens its address on mouseReleaseEvent. It never sets a focus policy, so Tab skips it, and it has no keyPressEvent. I'll set Qt::TabFocus in the constructor rather than StrongFocus, so a click does not leave a focus frame behind. I'll override keyPressEvent so that Space, Return and keypad Enter call open() and accept the event, but only when there is no modifier or only KeypadModifier. Every other key, and any modified key such as Ctrl+Space, goes on to QLabel::keyPressEvent, so shortcuts are not swallowed.

For the mark, the style's focus frame may not show on the skinned backgrounds. SkinButton needs the same thing, so I'll give it a static drawFocusMark that draws a solid white rectangle under a black dotted one. SkinButton will switch from PE_FrameFocusRect to it, and paintEvent here will call it inside rect() minus one pixel when hasFocus(). A test should check that the focus policy is TabFocus, and that the focused grab has more black pixels than the unfocused one. It should also confirm that Space, Return and Enter each open once, that A and Tab open nothing, and that Ctrl+Space opens nothing.